Validating a project after each edit re-checks that every film's frame times are finite and strictly increasing. For films with millions of decoded frames this full walk makes each edit slow. Because the frame times never change once made, that answer should be computed once and reused, not re-derived on every validation.

Frame times are held in a `FrameTimes` shared pointer to an immutable vector, so project copies share one list. Because the list never changes after `makeFrameTimes`, the expensive property is fixed the moment the list exists. Recomputing it on each validation is wasted work. I could cache it somewhere in the project or Film, but that invites staleness and extra bookkeeping. Attaching the result to the list itself, computed in the constructor, ties the answer to the data's lifetime. Deriving from `std::vector<double>` keeps the existing callers, including `nearestFrameTime`, that index or iterate the list working unchanged.

The check rejects any non-finite value. It then uses `adjacent_find` with `greater_equal` so that both equal and decreasing neighbours fail. An empty list and a single frame both pass. The validation code probably still calls its own walk and needs switching to the new accessor. Tests should pin down NaN, infinity, duplicate times, descending pairs, and the empty and single-element cases.